Two tests in this suite each carry their own identical block for catching a context menu. The block records the commands of the menu that pops up, closes the menu, and leaves the test to check them afterwards. Keeping two copies means any fix or tweak to how menus are captured has to be made twice and can drift between tests. The capture should live in one place that any test can use, and both tests should behave exactly as before.

Today the F10-with-Shift test and the context-menu-event test each queue a zero-delay QTimer::singleShot on `this`. When it fires, the callback looks up QApplication::activePopupWidget(), casts it to QMenu, and appends every action's text to a local QStringList. It then closes the menu. The point is that the comparison happens after the menu's own event loop returns, not inside it. The two lambdas are character-for-character the same, with the same comment, so the duplication is pure.

I'll lift the callback into a free helper next to waitForTheWindowShown and roleName. It takes the timer's context object and a reference to the list. I prefer a file-level function over a member of the test class: it needs nothing from the class except a QObject to parent the timer, and passing `this` keeps the timer tied to the test object's lifetime just as now. The lambda captures the list by reference, which is fine because each test calls the helper and then triggers the menu within the same scope. The list outlives the single shot, as it already does. I'll keep the existing comment on the helper, reworded so it describes the helper rather than the call site.

Nothing else in the file needs to change. Both call sites still trigger the menu right after arming the timer. The QCOMPARE on the recorded commands stays as it is, and if no popup is active the list simply stays empty and the comparison fails visibly. The existing assertions already cover this, so no new test is needed; running both tests will show whether they still pass.